When tags are carried from a source file into the AIFF we produce, a tag frame that turns out empty, or that has no form in the ID3v2 version being written, is dropped without any word to the user. A tag set too large for an ID3 tag is reported as a failure to write the tags, though nothing was written or damaged. I want each frame left out to be named in a warning, saying it was not kept. I want the oversize case reported as tags not carried over, not as a write failure, so users know exactly what they lost.

Today AppendId3Chunk returns a single QString: empty on success, or a reason that CarryTags turns into "its tags could not be written: …". It builds one Piece per frame with pieceOf and adds each piece's size to tagSize. A frame whose piece comes back with size zero is still pushed and adds nothing, so it simply disappears. If every frame is like that, tagSize is 0 and the function returns empty, so nothing is said at all. The 256 MB limit case also returns a reason string, so it reads as a write failure even though the file was never opened.

I'll return a small result that keeps two things apart. One is the list of things not written, which go to the user as warnings. The other is a real failure from open, fstat or the write itself. A zero-size piece is skipped and adds a message naming the frame and the ID3v2 version. The oversize case becomes a "could not be carried over" warning. I keep one function instead of adding a separate pre-check, because pieceOf already tells me which frames have no form. Checking again elsewhere would repeat that work. To name the frame I need the frame-name helper that the tag-reading code keeps privately. I'll move it here as FrameName and call it from both places. That probably needs a declaration in the shared header, which I still have to check. CarryTags then appends notWritten to its warnings and only sets failure from the failure field.

Tests should pin the warnings exactly and in order, not just check that each expected one is contained. Otherwise an extra warning, like a dropped frame, would slip through unnoticed. One case should cover a frame with no form in the target version, to check its warning and that the remaining frames are still written.